The test suites settle the Qt event loop in many ad-hoc ways. One uses a fixed spin count of 10 or 20. Another runs three rounds of processEvents. Another uses a single processEvents call. Some files keep private sleep-and-poll helpers. Whether queued work such as alert answers, deferred opens, review requests or engine callbacks has run before an assertion depends on these arbitrary counts. That makes tests fragile and inconsistent. Tests should settle events through one shared, well-defined way to drain pending work, so results no longer hinge on magic iteration numbers.

In this test file the published-screens tests call testing_support::spin(10) or spin(20) after tapping buttons, clicking the open button, or answering an alert. Then they assert on the console, open alerts, the URL opener, or the review request count. The number passed to spin is arbitrary. It expresses "enough turns for queued work to run" without guaranteeing it. Other suites carry the same intent in their own forms: MenuFixture::drain and RecordingsFixture::settle loop processEvents three times, the playback rig makes one processEvents call, and the engine tests have private waitFor and settle helpers.

I want a single drainEvents in the shared event_wait support, and every site that just wants pending events flushed should call it. Here that means replacing each spin call with testing_support::drainEvents() and dropping the using-declaration for spin. I keep waitUntil where a test waits for a condition, such as the review request reaching 1. Draining alone does not express a condition that may need a later turn. I don't bump spin counts. A bigger number only hides the fragility.

The review test needs care. After waitUntil sees one request, the drain must still give a duplicate request the chance to arrive, so the EXPECT_EQ of 1 keeps its meaning. The same goes after the "Close" answer, where no request should follow. Exactly how drainEvents decides the queue is empty still needs checking against these uses. The fixture drains in other files must keep their explicit DeferredDelete send afterwards.